The main form still owns the cube's frame loop state, key handling and drawing surface through its own OpenGL widget. The drawing area is moving to a dedicated view, a separate window, that owns its loop, frame count, keys and framebuffer. The records window tests should follow that move. They should keep checking that the frame loop pauses while the records window is open and resumes afterwards, and that Ctrl+R pressed on the cube's surface opens the window.

Right now the records window tests ask the form itself whether the frame loop runs, through `TimerEnabled()`, both from inside the modal handler and after the window closes. The Ctrl+R test sends its key click to `form.GLWidget()`. Once the drawing area becomes a view reached through `View()`, and it is a `QWindow`, not a `QOpenGLWidget` (the shared fixture's `Surface()` now returns a `QWindow*`), those form-level accessors no longer describe where the loop and the keyboard focus live. So the tests have to ask the view: `View()->LoopEnabled()` for the loop, and `View()` as the target of the key click. `QTest::keyClick` accepts a `QWindow` as well as a widget, so the shortcut test keeps the same shape.

I could leave forwarding wrappers on the form, but the sibling main form tests are switching to `View()` calls everywhere. Keeping all the suites on one path avoids two ways of reaching the same state. The checks themselves stay as they are. The loop must be off while the records dialog is modal and on again after it closes. The dialog must still sit centred over the main window. The key event delivered to the view must still reach the form's Ctrl+R shortcut. That last point is worth pinning down, because the key now goes to a separate window, and a shortcut bound on the form might not see it.